Toggling a bar between docked and floating (for example by double-clicking it) only remembers the bar's previous place when the user dragged or toggled it. If program code docks or floats a bar directly, the toggle later sends it back to an old place. Also, docking bars while a frame is still being built lays the frame out too early, before the bar's contents exist, so sizes come out wrong. Every move should be remembered, and layout should wait until the bar is ready.

Right now `CFrameWnd::DockControlBar` and `CFrameWnd::FloatControlBar` move the bar but never record where it was. Only `CDockContext::StartDrag` and `ToggleDocking` call `RememberPlace` before they call into the frame. So a bar that the application docks or floats itself keeps a stale MRU dock bar, rectangle or float corner, and the next toggle goes to the wrong place. The fix is to make the frame's two entry points call `m_pDockContext->RememberPlace()` before anything moves, when the bar has a dock context. That means `RememberPlace` has to become public, and the three calls in the dock context come out so the place is not recorded twice. In `ToggleDocking` the MRU values are now read before the frame records the place. This still works: when floating it reads the dock id and rectangle while only the float corner gets recorded, and when docked the reverse is true. I still need to check that `RememberPlace` copes with a bar that has no dock bar yet.

Both functions also run `RecalcLayout` at once (`FloatControlBar` only when the bar was docked) and then `DelayRecalcLayout`. When a frame docks bars during creation, that immediate pass sizes bars whose contents are not added yet. I'll rely only on the delayed layout, for floating from a docked position too. Shows and hides that were delayed probably need a place to take effect. So the dock bar's real layout (when `m_layoutQuery` is not set) applies `RecalcDelayShow` to its bars in one deferred batch.

Tests should cover four cases. A bar docked by code and then toggled returns to that dock. Floating by code and toggling back restores the earlier dock bar and rectangle. Bars docked during creation get their final sizes. Delayed shows become visible after the next layout.